The end-of-match check and the two small enums it uses sit in the game class's public interface. The enums live at namespace level and the check is a public member beside the entry points for a new match and the computer's bet. They are really internal steps of the match flow, so anything outside the game (tests included) can call into the middle of a match and rely on details that should be free to change. I want them hidden, so that the outside sees only the real entry points.

Today `OutTest` and `CheckResult` are declared directly in namespace `game`, and `endOfMatchCheck(OutTest, bool)` is public next to `inicial2()` and `inicial3()`. The check decides whether the player or the computer is out of money. `BelowZero` lets 0 stay in the game, while `ZeroOrBelow` is used before the computer's bet. The check may start a new match or refill a bank, and on a No it terminates. All of that is the internal flow of the game, and it belongs with the private steps `placeBet`, `refuseBet`, `bankRefill` and `sayGoodbye`.

I'll nest both enums in the private section of `Game` and move the check's declaration, with its comment, into the private block beside `bankRefill`. I could use a detail namespace or make a test fixture a friend, but either one still leaves the names reachable from outside. Nesting them privately is the tightest option and needs no extra machinery. The out-of-class definition then has to spell its return type `Game::CheckResult`, because the return type is looked up before the `Game::` qualifier puts class scope in effect. The parameter type and the `OutTest::BelowZero` inside the body already resolve in class scope, so they stay as they are.

Any other code that names `game::OutTest`, `game::CheckResult` or calls `endOfMatchCheck` will stop compiling, so I need to find it. The tests probably do, and they should reach these cases through public commands instead. The tests should pin down the boundary the two tests draw around 0. They should also cover the case where both sides are short, where only the player's side is reached.